The bench_persons benchmark no longer works against the current person operations. The move now refuses a target unit that does not exist in org_unit, and the delete checks its unit too, but the benchmark's units BENCHDEL, BENCHMOV and BENCHMV2 exist only as parentID values. Its client-side statements are rebuilt by hand from a debug recorder that shortens long value lists. The move's replay also misses the unit and person locks the move now takes. A failed setup leaves rows behind, and the exit code ignores failed benchmarks.

The benchmark should replay exactly what the operations ran, with every value written in. It should leave the database as it found it and report failure honestly.

Today the warm-up calls switch SysVar.VersionType to "0" so that statements land in SysVar.SqlRecorder. Then recordedSince turns each recorded string into a literal statement through BenchServer::recordedAsLiteral. The recorder shortens long value lists, so for the move the code rebuilds the values itself. It cuts each recorded update at " <- ", appends a quoted list built from the target unit, an empty string, the source unit and the moved persons, and inserts START TRANSACTION before the first update. Any non-update statement goes through literalSql, its values not rebuilt. This reconstruction depends on exactly which statements the move issues and in what order. The move now also locks the units and the persons, so the hand-built version would drop or mangle those statements and the client side would stop matching the timed side.

I want the statements taken through the data centre's StatementRecorded seam, with every bound value written in, so nothing has to be guessed. A scoped capture object around each warm-up call fits that. LoadPersonData, DeletePersons and each direction of MovePersons each get their own capture. The VersionType toggling goes away entirely. For the move, the client script becomes START TRANSACTION, everything captured, then COMMIT. That puts the table-list read inside the transaction too, which is closer to how the move runs it than the old split. The other benchmarks are moving to the same seam and a shared literal helper, so the local literalSql and recordedSince helpers go. Patching the old parser for the new lock statements is the alternative, but it would keep breaking whenever the operation changes.

The units have to become real rows of org_unit, because the move rejects a target that is not there. I create all three right after the table list is read and before any warm-up, and drop them at the end. The order matters when removing them. The copied person rows and change orders go first, through removeStatements over g_tables, and only then are the units dropped.

Cleanup needs to run on every path. Once the units exist, a throw in setup would otherwise leave them and any populated rows in the database. I put the removal into one function, removeBenchRows, that catches its own errors and returns whether it succeeded. Setup failure calls it before returning 1, and the normal end calls it after the benchmarks run. The data centre teardown and the reset of SysVar.PersionInfoManager move into a scope guard created right after the data centre opens, so they probably happen on early returns as well. That guard's exact behaviour still needs a look. The exit code now reports a failed benchmark from the reporter first, and otherwise a failed cleanup.

PersonCount becomes BenchSize(5000, 100) rather than a constexpr 5000. That probably lets a smaller run exercise the same path quickly, as the sibling benchmarks do with their own small sizes. The populate step and the counts of rows and orders already read their numbers from the database, so they should follow the new size without further change.

A test run should check several things. The client scripts for load, delete and both move directions execute without error and touch the same row counts as the data-centre calls. After the process exits, org_unit holds none of the three bench units and no table holds rows under those parentIDs. The process returns non-zero when a benchmark fails and zero otherwise. A deliberately broken setup should also leave the database clean.